On the non-metaspace encode road, the step that prepares the text keeps its own branch for models that neither turn spaces into U+2581 nor put U+2581 first. That branch repeats the normalization logic that the shared normalize-and-rewrite path already has, so the two can drift apart. I want a single path for every setting, with the same token ids as today, and without copying the text when there is nothing to rewrite. The comment that explains why the word encoder is kept out of line should also state its cost plainly.

Today the `prepared` lambda in `encode_text_unchecked` checks `!model.rewrite_spaces && !model.rewrite_prepend` itself. If both are false, it calls `normalize_text` and uses `normalized.text`. Otherwise it goes through `normalize_and_rewrite` with a lambda around `normalizer_rewrite`. That helper returns void and writes into `out`, and `normalize_and_rewrite` then reads the result back from `rewritten`. The special branch exists only because going through the generic path would copy the whole text into `rewritten` when there is nothing to change. It works, but it is a second copy of the "normalize, maybe rewrite" logic, and it ignores `rewrite_before_form`. That is harmless only because there is no rewrite for the form to come after.

I can get rid of the branch if the rewrite callback returns where its result lives, not always `out`. `normalizer_rewrite` then returns a `std::string_view`. When the text is empty, or when neither flag is set, it returns `text` unchanged. When only `rewrite_prepend` is set, it returns the result of `out.append(text)`. In the full space-replacing loop it returns `out`. `normalize_and_rewrite` passes `rewrite(text, rewritten)` straight to `normalize_text` in the before-form order, and returns `rewrite(normalized.text, rewritten)` in the after order. The no-op case then costs no copy in either order, and `prepared` always makes one call. Another option is to keep the void signature and test the flags inside `normalize_and_rewrite`. But that function is a template shared with the metaspace road, where the flags mean nothing. Having the callback report its own result keeps the decision with the rewrite that owns it.

The metaspace lambda needs a matching return. It keeps its `!t.empty()` guard and returns `std::string_view(out)`, so that road behaves as before.

Now the edge cases. With no rewrite flags and `rewrite_before_form` set, the new path normalizes `text` itself. That is what the old branch did. In the after order it returns `normalized.text`, again the same as before. For empty text, the old code normalized or returned an untouched `rewritten`. Now it gets `text` back, which is also empty. This only matches if `rewritten` really starts empty on each call, and I should confirm where it is cleared. The lifetimes also look right. The returned view points either into the caller's `text`, which is read right away by `normalize_text`, or into `normalized` or `rewritten`, and both outlive the call. The ByteLevel prefix step afterwards still reads `input` and copies into `prefixed` only when it adds a space.

Separately, the comment on `encode_words` justifies `[[gnu::noinline]]` with an instruction count for the loop. I will restate it as the cost when inlined: more instructions, 0.4% more per byte on llama2. No code changes there. In other files, the Metaspace pre-tokenizer reader now returns an optional `MetaspaceWords`, and the prefix-scheme helper is folded into `tok_set_special_tokens`. Those changes do not touch this path.

Tests should pin down token ids for non-metaspace models across all four combinations of `rewrite_spaces` and `rewrite_prepend`, with `rewrite_before_form` both on and off. They should include empty input, text with leading and repeated spaces, and a ByteLevel model with the text prefix, where `input[0]` decides whether a space is added. A metaspace model with and without the prefix should give the same ids as before, including on empty text.